The profile restore trusts the device's acknowledgements. When a page, or a block written one at a time after the page is refused, is acknowledged but not actually kept, the restore still reports success and deletes the backup. The owner's profile is then gone. After writing, the restore should make sure every ring page really holds the profile, write again whatever differs, and fail with the backup kept if a page never comes back right.

Two smaller issues:
- Cancelling at the "no cable" prompt leaves the firmware file behind, which no other close does.
- The trace rows have no blank between the label and the bytes.

Today the restore writes the ring page by page with B5. When the device refuses a page four times, it writes that page block by block with B2 addresses. It then writes the pointer blocks and checks only those. Nothing reads the ring back, so a page the device acknowledged but dropped goes unnoticed. ProfileRestored is set and the backup file is deleted. To reproduce this I first need the simulator to be able to drop data. I plan a Forget fault kind that acknowledges a frame without storing it, for both B5 pages and B2 block rows. A B2 Forget must not arm the follow-on data frames the way the other fault kinds do.

The fix is a verification pass, verifyProfilePages, run after the ring is written. For each profile page it rebuilds the expected 128 bytes from the page cells and reads the page at its first block. It compares each 16-byte block and rewrites only the differing blocks with writeRow and a checksum. It allows up to four reads, so at most three rounds of rewrites, and the last read triggers no rewrite. A read that sets UpdateFailed just uses up an attempt. If a page never reads back equal, the pass sets UpdateFailed and returns false. The restore then fails as any other restore fault does, and the backup stays for recovery.

I rewrite by block rather than by page for two reasons. The block road exists because the device sometimes refuses whole pages, and a block rewrite works whichever road the page first took. It also touches only what actually differs. The progress bar runs over the pages during this pass.

The frame expectations change with this. In the whole-update test, the page writes are now followed by a full read of the 24 pages of 8 blocks from 0x100, before the pointer-block frames. The fault table needs several faults per case, because the block road is reached by refusing the restore's first page four times: B5 occurrences 5 to 8, after the four upload pages. I add two cases on that road:
- A refused block address.
- A block address that goes unanswered twelve times.

Each case now carries the text line expected in the failure row. That is 790 for faults during the restore write and 816 for pointer-block faults, or 0 when the run never gets that far. This replaces the old check keyed on the B2 command. A new test pins the recovery:
- A dropped third restore page is repaired.
- A dropped block on the block road is repaired.
- A block the device never keeps, because every B2 is forgotten, fails with the 790 row. The backup stays, and the last row shows status 1 with text 815.

The kill test should run both roads. It measures a full-run time for each road separately and alternates roads between kill attempts, so a kill can land during the read-back too. After a full run on either road, the profile must be on the device and the backup gone.

Two small fixes ride along. In TestInterface, cancelling the no-cable prompt ends the program without loading anything, so it should remove FirmwarePath first, as every other close does. The test flips to expect the file gone and no restarted caller. The trace rows for pointer blocks 4, the page-0 rows, block 14 and the V4 check get a blank after the colon. bytesText probably already puts a blank before each byte, so the expected trace starts with "4:" followed by two blanks, and likewise for "V4:".